The memory canvas tests check internal details instead of behaviour. One test walks a list of formats and asserts the byte width, the pitch, the formatter's stored format, whether a palette exists, and that Reset succeeds. Any refactor of how a canvas stores its pixels breaks it, even when the rendered picture is still right. We want the suite to pin what a user can see, the picture each format produces, and to drop checks that only repeat that. A8P8 still needs coverage, because it is the paletted format with a two-byte pixel.

Today `CreateFitsThePixelTypeToTheFormat` creates a canvas for seven formats and asserts `BytesPerPixel()`, `Pitch()` as 256 times the byte count, `formatter->format`, palette presence for P8 and A8P8, and `Reset()`. Next to it, `GeneratedColoursReachEveryCanvasKind` already draws a white backdrop with a black left column (entry $0D) on P8, R3G3B2, X1R5G5B5, R8G8B8, A8R8G8B8 and A2B10G10R10, then checks the picture read back. The first test is tied to member names and layout. The second one catches a wrong pixel width anyway, because the read-back would garble a surface of the wrong width.

So I'll delete the structural test and rely on the picture test. The one real gap is A8P8, which only the structural test covered. It is a paletted format with two bytes per pixel, unlike P8, so it is worth keeping. I'll add it to the picture test's format list and reword the comment to say why the list spans pixel types: a canvas of the wrong width would show up as a broken picture. I could keep a trimmed structural test that only checks `BytesPerPixel()`, but it would still go through accessors I'd like to be free to change, and it adds nothing the picture does not already prove.

Some checks go without a direct replacement. The pitch assertion and the `Reset()` call are no longer tested on their own, and the palette check for P8 and A8P8 is now only covered indirectly. I'd guess that paletted formats need their palette to draw the right colours, so a missing palette should show in the picture, but I should confirm that. The canvases in the list include A2B10G10R10, whose formatter path is unusual, so it stays.

This fits a wider cleanup. In the other suites, the line-mask helper is replaced by sprite draws that show its effect, and redundant pixel-format cases are trimmed. The new test should prove that every listed format, A8P8 included, reproduces the same backdrop and left column on read-back.